The fuzz harness for the dismissals list does not match the project's current formatting: its two long require calls break their arguments by hand in a way the formatter now lays out differently. Bring the file in line so that formatting checks pass and diffs stay quiet.

The harness reads dismissal entries and requires that each fixture name is non-empty, at most 64 characters and free of NUL. It also requires that no rule-and-fixture key appears twice, and that a stored list reads back equal through a fresh QSettings in IniFormat. Two of these require calls have their arguments split across lines with a continuation indent. The formatter now wants the opening parenthesis to break first and the arguments to follow on their own lines, packed as tightly as the column limit allows. That is purely layout. Another file gets the same rewrap next to a text edit, which suggests a formatter pass across the project.

I am changing only whitespace and line breaks. The conditions, the 64 limit, the messages "a name no profile has" and "a stored list reads back differently", and the return value all stay identical. No test changes are needed, though the fuzzer should still build and run as before.